The main window opens wherever the windowing system decides, often in a corner, rather than in the middle of the screen. It should appear centred on the primary screen's usable area at startup, so users see the converter front and centre.

Right now main sets WA_QuitOnClose to false on the progress, options, about and read-only warning boxes, then calls Form1->show() without touching the position. Where the window lands is left to the window manager. I want Form1 centred on the primary screen before it is shown. The centring should use the screen's availableGeometry rather than its full geometry, so taskbars and docks are left out. It should also use frameGeometry rather than geometry, so the title bar and borders count toward the centre. I take the frame rectangle, move its centre onto the available area's centre, and pass the frame's top-left to move(). That is the right coordinate space, because move() positions the frame, not the client area.

QGuiApplication::primaryScreen() can return null, for example with no display attached or on some offscreen platforms. I guard that case and then just skip centring. This needs the QScreen include. Before show() the frame extent may not be known yet, so the offset might be off by the decoration size. That is probably acceptable. A test could check that, with a primary screen present, the window's frame centre lies at or near the available geometry's centre.